The main editor reaches the desktop on its own: its web entries ask and open links, and it opens and keeps its own "A propos" window. The gradient editor has the same about and help entries. Opening the about window from both editors should give one window, shown once with its caption ("A propos de Chromanick 6.0.0") given once. Each editor's "Aide" should show its own help; the gradient editor's help should include the contact address. The web entries must still ask first: answering No opens nothing, and the picture tells the user before it opens the site.

Today the main window is built with both the model and the platform. Its "apropos" entry opens a Form2 window itself and takes care not to open a second one when triggered twice. Its "chromanick" and "newversion" entries ask through the platform and open nothing when the answer is No. A click on Image1 opens the site. All of this runs inside the window. The gradient editor has its own "mnuapropos" and "mnuhelp" entries, so the about window and the desktop dialogs live in more than one place.

That is the cause of the problem. If each editor builds its own about window, the program can hold two of them, and "shown once, captioned once" only holds within one editor. The fix I want is to have the editors raise requests: about, site, new version, help, and the picture's site visit. The application answers them through the platform it already holds and keeps the single about window, which it exposes so a test can check it. I could also hand the platform to both windows and let each act, since the current constructor points that way. I'm not doing that, because it keeps the duplication and gives no single owner for the about window. The main window's constructor then drops the platform argument.

Some edge cases need care. Before anyone asks, the program has no about window, so the accessor should return null. Triggering "apropos" twice and then "mnuapropos" from the gradient editor must all return the same widget. The caption must not be applied again on each request. The web entries keep their order: ask first, and with No open nothing. The picture shows its message and then opens exactly one URL. The two help texts must differ, and the gradient one must contain appinfo::kContactEmail.

Other code has to change too. The main window's tests no longer expect a Form2 or any of the platform's messages. They spy on the window's request signals and check that the window itself shows nothing and opens nothing. The test for switching to the gradient editor now checks that the model holds the nickname, not a nickname carried in the signal. I expect the gradient window to get the same treatment, and its tests are moving to setNickname. Those tests also cover an agreed quit followed by a close that asks nothing more, which the application relies on when it closes every window.

At the application level, the tests should pin down the whole behaviour. The first web-entries test triggers both entries with two No answers and expects two messages and no opened URL. After the Image1 click it expects three messages and one opened URL. The second test checks that the two editors' help messages differ and that the gradient one carries the contact email. The third checks that the about window starts null, stays the same widget across both editors, and that exactly one visible Form2 exists, with the expected title.